The AVI muxer and the sample-video recording writer each carry their own copy of a little-endian byte writer. Both have the same u8/u16/u32/u64/raw helpers, and each has its own loop for patching a size field after the fact. The two copies can drift apart, and a fix in one is easy to miss in the other. Both writers should share one byte-writing implementation while keeping their container-specific list/object sizing. The output bytes must stay identical.

Right now the AVI side has a class Le that wraps a caller's std::vector<uint8_t>. It defines u8 through u64, zeros, raw and size, plus begin(id) and end(sizeAt). end(sizeAt) hand-patches a 32-bit size equal to everything written after the size field. The other writer's Bytes owns its vector and has the same integer helpers. Its endObject hand-patches a 64-bit size measured from the start of the GUID. headerBytes also patches the header total and the object count by hand. I'm moving the common part into a shared LeWriter in platform/base/le_writer.h. It writes into a caller-owned vector and has a patch(offset, value, width) helper. Each container class then derives from it, keeps only its framing logic, and inherits the constructor.

Making LeWriter take a vector reference, rather than own one as Bytes does today, matches Le's existing usage. It also removes the std::move(b.data()) dance. Kv3Writer's headerBytes and indexBytes then declare a local vector, construct Bytes over it, and return that vector. The subtle parts are the sizes. RIFF counts from sizeAt + 4 into a 4-byte field. The ASF-style object counts from the GUID start into an 8-byte field at offset at + 16. I must keep both exactly. patch must write the low bytes first and truncate to the given width. Tests should check that a nested RIFF list and the Kv3 header and index come out byte-for-byte as before. They should also cover patch at width 4 and width 8 with values that have high bytes set.